Whether the hidden items may appear (a password is set and the items are unlocked) is worked out separately in several places. Some places check only the unlock state. Nothing announces when that answer itself changes, so views cannot react to it directly.

For example, an expanded hidden folder's panel should disappear when the hidden content stops showing, and it should not come back on its own. The lock should give one answer to "may the hidden items show now?" and signal exactly when that answer flips. Every view of a hidden item should then follow the same rule.

Today HiddenItemsLock exposes isUnlocked and isSecurityPasswordSet, each with a NOTIFY signal. Callers combine them: GridToolbarController checks both, the view model's isHiddenContentShown checks both, and AppGridController's inputs look only at isUnlocked. Nobody can listen for the combined answer. Listening to isUnlockedChanged and securityChanged would fire when the answer has not moved. For example, unlocking with no password set changes isUnlocked but still shows nothing.

I want the lock to own the answer as a property, with a getter that is just isSecurityPasswordSet() && m_isUnlocked, and a NOTIFY signal that fires only on a real flip. The lock already batches each operation through ChangeBatch: members touch part bits, and announce() emits each touched NOTIFY once and then changed(). The view model passes ChangeBatch a second callable, which it uses to refilter once per operation. I'll use the same hook here. Before announcing, it compares contentShown() with a stored m_contentShown, the value last announced, and touches a new ContentShown bit only if they differ. This one spot covers lock(), setUnlocked(), disableSecurity() and the password completion that arrives after hashing. I don't have to patch each setter, and if an operation passes through an intermediate state, only its net effect is announced. announce() needs one more row mapping ContentShown to contentShownChanged. Since that row follows the others, the signal comes after isPasswordBusyChanged and before changed().

Callers then switch over. GridToolbarController's focus check asks the lock directly. AppGridController feeds the new answer into its inputs. It also connects to the signal so it can close an expanded hidden folder when the content goes away and re-emit overlayChanged. Its overlay then gates hidden folders on this answer rather than on the pane state. The view model probably drops its own combination in favour of the lock's.

The test should record the signal order for each operation. Completing a password set while the items are unlocked should give unlocked, security, busy, shown, changed, and the answer should then be true. After that: lock (unlocked, shown, changed; false), unlock (unlocked, shown, changed; true), disable (unlocked, security, shown, changed; false). Last comes the edge case: unlocking with no password emits unlocked and changed, no shown, and the answer stays false.